Refusal messages for non-linear equations print the offending term in notation, such as "x²", "y³", "2^x" or "x·y". That reads badly when the message is spoken aloud or read by a learner. The messages should name the term in Catalan words instead, for example "x al quadrat", "y al cub", "2 elevat a x" or "x per y".

Right now faultText handles Reason::Power and Reason::Product by passing fault.detail straight into r.nonLinear. The detail is whatever compact form the reader produced, with a trailing ² or ³, a caret, or the product "x·y". The tests already expect "x*x" and a long run of x's to come out as x², so the detail seems to normalise those cases. I'll add a small file-local helper that turns the detail into words. A trailing ² goes to the squared text with the base, and a trailing ³ goes to cubed. Anything containing '^' goes to raised, which takes two arguments: the text before the first caret and the text after it. Anything else falls back to the product text. That fallback assumes the only product detail is x·y, so I'll check that with the reader.

I'm doing this at display time rather than changing the reader's detail, because the detail also works as a compact token and converting it here keeps the reader alone. The Refusals texts need new squared, cubed, raised and product entries, and nonLinear probably needs its wording changed to use a comma instead of a colon. The tests should cover x^2, x², y^3, 2^x, xy and x*x.